Several stations programming the same project each keep their own view of the UID sequence. With --auto-uid, a UID is stepped and saved in the project only after each chip, so two stations can hand out the same UID. There is also no shared record of which chips were programmed, where, and with what result.

Wanted: stations draw UIDs from a shared production store (SQLite or PostgreSQL), and every chip gets a record there. Users need a report of those records, counted per result and per station, and a way to see the next UID without taking it. If the store cannot be reached, the run stops with its own exit code before anything is programmed.

Today programOpened reads the pane's UID fields before programming and reports that UID. A separate saveNextUid then writes the following UID into the project file afterwards, with no lock and no shared authority. Two stations can open the same project, take the same UID, and both save. The only record of a run is the optional CSV row. I want UIDs to come from one place: the store when --production-db or $KFP_PRODUCTION_DB is given, and otherwise the project under its lock. The advanced UID is saved before programming, never after, so a crash cannot hand the same UID out twice. A UID taken from the store is recorded even when the chip fails, so the report accounts for every UID.

The help text has to describe --production-db, --station, --since and --csv, the two production commands, and exit code 8. The new help text promises nothing is programmed when the store is unreachable, so tests should pin that: an unreachable store gives exit 8 and no OneKey runs. They should also check that --since rejects malformed times as a usage error and accepts a trailing Z. Another check: uid next leaves the sequence untouched. Finally, the report's per-station tallies should add up to the ok and failed totals.